The sender tests carry their own private transport device, a full device subclass with its own sender thread, hold and release of writes, simulated connection loss and a record of each written batch. The core tests and the sender tests also each repeat the same fixture: open a device in SetUp, close it in TearDown, and post requests. Two test devices can drift apart and test different behaviour. I want both suites to run on the one shared test device through a single shared fixture. The sender tests must still be able to ask for 4 KB batches and a 50 ms busy pause.

Today the sender test file defines BatchDevice, a TRV_Device subclass. Its DeviceRealOpen starts a FunctionThread running SenderLoop. Its DeviceRealClose releases any held write, signals and wakes the sender, and waits for it. It reports BatchBytes of 4096 and BusyPauseMs of 50. Its ReadChunk returns -1 and RecvChunk is 16. It decides lost-connection writes by comparing the tag with an atomic connection counter. Its WriteFrames can park one chosen write until release() is called. It can also cut a batch after a set number of whole frames: it writes half of the next frame, bumps the connection, calls failWritten with TARVIK_STATUS_OUTCOME_UNKNOWN, restarts the frame and writes the rest. Each batch is decoded with decodeSent and queued for nextWrite. The Sender fixture wraps this device with SetUp, TearDown and a post that always uses mode 0.

The core test file has almost the same fixture around TestDevice. Its post also takes a mode. So the open, close and post boilerplate lives in two places, and two different devices implement the transport overrides. decodeSent sits in register_play.h mainly to serve BatchDevice's recording. Any change to the device contract, such as how batches advance, how lost connections are reported or how close interacts with the sender thread, has to be mirrored in both devices.

I'll put the fixture in one shared header that owns a TestDevice. It opens the device in SetUp, asserts the handle is non-null, closes it in TearDown, and offers post(cmd, mode = 0). Core becomes that fixture plus its logText helper. Sender derives from it too and, in its constructor, sets dev.batchBytes to 4096 and dev.busyPause to 50. The constructor runs before SetUp, so those settings are in place when the device opens. I could move BatchDevice into the header unchanged, or make it a subclass of TestDevice. Either way there would still be two sender implementations to keep in step, so I'd rather make the shared device configurable. That means TestDevice probably needs the hold, release, loss-after and per-batch recording that the sender tests rely on, and decodeSent probably moves next to that recording rather than staying in register_play.h.

Defaults matter. Whatever batchBytes and busyPause start as on TestDevice has to leave the core tests behaving as they do now, so only the sender suite opts into batching and the longer pause. Closing has to release a held write, as BatchDevice's DeviceRealClose does with release(true). Otherwise a test that fails while the sender is parked would hang in TearDown. The loss path has to keep its order: record the whole frames, advance half a frame on the old connection, bump the connection, fail what was written with outcome unknown, restart the frame, and record the rest on the new connection. The lost-connection check must still compare against the current connection tag.

Other edits follow. The sender file no longer needs the condition_variable and mutex includes, and it includes the shared header instead of register_play.h. The core file switches its include as well. Any other test that calls decodeSent from register_play.h still needs a look, so it picks it up from its new home.

The existing sender tests should keep pinning the same things. Pending frames go out together up to 4 KB. Posting X while the sender is held makes later posts pile up into one batch. A connection lost mid-batch gives outcome unknown for frames that were written, and the cut frame is resent whole on the new connection. The core tests should run unchanged. It's also worth confirming that tearing down with a write still held returns promptly.